In TypeScript, a class that follows `declare` or `abstract` is parsed by its own separate routine instead of the shared class parser that plain classes use. I want these classes to go through the shared parser, with the modifiers recorded on the class node, so there is one class-parsing path and both forms behave alike.

Right now parseTsDeclaration sends `class` after `declare`/`abstract` to parseTsClassDeclaration, which takes the two flags and the start offset. That is a second entry point for class parsing, so any fix to the main class parser has to be repeated here. The shared parseClass in classes.h already takes a ClassOptions value, so I can pack declare and abstract into its third and fourth fields and call it directly. I leave the other two option fields at zero, pass the existing start, pass true for what is probably the declaration-vs-expression flag, and pass an empty ExtraRange, probably meaning no decorators. I need to add the include, wrap the case in braces for the local, and delete the parseTsClassDeclaration declaration from its header and the function itself.

Tests should pin down the class node's flags and the export form. `export declare class C {}` should give a class_definition marked declare, inside a type_only export. `export abstract class C {}` should be marked abstract, with an export that is not type_only. Modifier combinations need cases of their own.